The printout benchmarks, and at least one other bench program, can stop on a modal dialog while running fixtures, so they wait for someone to click before they continue. They should run start to finish without anyone at the keyboard, and their timings should not include time spent waiting on a dialog.

Today each bench main does the same setup. It points XDG_CONFIG_HOME at a temporary directory, creates the QApplication, sets the application name to KalvoBench, installs the app text strings, and hands off to benchmark::Initialize. Nothing in that setup takes over the dialogs the application code can raise. So any fixture path that asks a question or reports something, such as the print preview or the PDF printer, probably opens a real modal window and blocks the event loop. Switching to an offscreen platform would hide such a window, but it would still block. Adding guards at each dialog call site would spread bench-only logic through production code.

Instead I will put a small bench-only object in a shared header and declare one in every bench main. It probably answers or suppresses dialogs for the whole run. It has to be declared right after the QApplication, because widget machinery needs the app to exist first. Declaring it there also means it is destroyed before the app. Both mains need the same line and include. Other bench entry points probably need it too, and I still need to check them. A useful test is to run each bench binary non-interactively and confirm it exits normally on a path that used to show a dialog.